The show's third-slide layer cannot open the show's own dialogs yet. It only logs that a dialog cannot be shown. Finding a dialog's section by name is private to the slide producer. The startup project builder reads "opt_customdialogscount" with no bound, so a damaged count makes it loop through a huge range. Dialog lookup and the count should be shared and bounded the same way everywhere.

Today TSlideProducer::DialogSectionName is a private member. It clamps "opt_customdialogscount" to a file-local kMaxCustomDialogs of 10000, scans "custom_dialog" 1…count for the name, and returns "dialog_" + i + "_" on a match, else "dialog_" + name. The startup project code reads the same count raw in two places, so a value like 2000000000 makes WriteStartupMain and BuildStartupProject loop that many times. The third slide will soon want the same lookup through its own producer. So I am moving the bound and the lookup into the dialog header as free functions, CustomDialogCount and DialogSectionName, taking a TIniIdentList. I am lowering the bound to 1000, which is plenty for real shows. I will drop the private member and the old constant.

CustomDialogCount has to clamp both ends, so a negative count gives 0. A startup-project test should feed the huge count and expect "1000" to be written back, and the build should finish promptly.